On GCC builds the per-sample recurrences run slower than they should in one case or another. Keeping the filters' tiny-output snap as a real branch helps when every parameter is at rest, but the setting that forces this is tied to the FMA code path. So it also slows the moving-settings path, where selects are faster. Meanwhile the portable path and non-Intel GCC builds never get it. The envelopes' coefficient choice suffers the same way at rest. I want the branch-over-select behaviour applied exactly to the at-rest stage processing, on both the FMA and portable paths, and nowhere else.

Today the GCC branch of TORVEK_TARGET_FMA bundles target("fma") with optimize("no-if-conversion", "no-if-conversion2"). Every FMA-targeted function inherits that setting, including processChunkWithFma. That function feeds both runStagesAtRest and runStagesSampleBySample, so the sample-by-sample path also loses if-conversion, even though selects win there while settings move. The non-FMA build, and GCC on non-Intel targets, never get the setting at all, so their at-rest filter snap and envelope coefficient choice become selects inside the recurrence. Whether the setting reaches the at-rest code at all is decided by the FMA dispatch, which is the wrong thing to decide it.

I'll make TORVEK_TARGET_FMA carry only target("fma") for both compilers. The if-conversion switch moves into a separate TORVEK_BRANCHES macro, which is GCC-only and empty on clang and others. renderChunk already computes atRest. It will then pick between two thin wrappers, runStagesAtRestWithFma and runStagesAtRestPortable, according to fmaInstructions. Both wrappers carry TORVEK_BRANCHES, and the FMA one also carries the target. Both need declarations in the class header. Putting the attribute on runStagesAtRest itself would not work, because that one body has to be compiled twice, once with FMA and once without. The per-target wrappers are what give GCC two clones.

The catch is that the attributes only take effect if runStagesAtRest, and probably runMiddleStagesAtRest, actually inline into the wrappers. GCC can refuse to inline across differing optimize or target options, so I need to check the generated code, and possibly add an always-inline hint. The non-FMA branch must stay reachable when the dispatch is 0, since fmaInstructions is presumably false there. For tests, output should match sample for sample whichever at-rest entry point runs, and the at-rest versus ramping transition should be covered. Timing should be checked separately for at-rest and moving parameters, for each path.